The register's schema steps all live in the clients layer, including version 2, the spellings table that belongs to the name study. That forces the clients module to know about another layer's table. Each layer should be able to own and declare its own schema steps. The program should gather them into one ordered sequence of versions and hand that sequence to the register it opens. The existing numbering, the refusal of newer files, and the step-by-step upgrades must all keep working as before.

Today PassosEsquema returns a static list that holds both version 1, the clientes table, and version 2, the grafias_clientes table of the name study. VersaoEsquemaAtual reads the last element of that list. AtualizarEsquema walks the list, and CadastroClientes::Abrir compares the file's user_version against VersaoEsquemaAtual. So the clients layer owns a table it has no business with, and every future layer would have to edit esquema_clientes.cpp to add its steps.

I'd rather make the steps a parameter than have the clients module pull in other layers' lists, since that would only move the coupling around. The clients header will expose only its own steps, as PassosEsquemaClientes. VersaoEsquemaAtual and AtualizarEsquema will take the list of steps. Abrir will also take the list and pass it through both to its own version check and to AtualizarEsquema. The program assembles the full sequence in app/qt/esquema_programa.h, and step 2 moves to the study layer in estudo/qt/esquema_estudo.h. PassosEsquemaClientes returns by value now, which is cheap enough for so few steps. An empty list is an edge case: VersaoEsquemaAtual should return 0 for it rather than call back() on an empty vector. The header comments need to say that versions form one sequence whoever owns a step, and that shipped steps never change.

Every caller of Abrir, VersaoEsquemaAtual and AtualizarEsquema has to change, the tests included. The schema test should check that the file's version equals VersaoEsquemaAtual(PassosEsquemaPrograma()), which should be 2. It should also pin down that the assembled program steps each appear exactly once and in strictly increasing version order, so a misordered merge is caught.